The firmware-update registry keys each hand only by its slave id. Two hands on two different serial ports can share a slave id, and then they share one update entry: one hand's running or finished update state, lock and callbacks get mixed up with the other's. An update on one port could be refused or reported as the other's. Each hand, meaning each port and slave id together, needs its own update state. State for ports that have been closed should also not be kept forever.

Today `get_or_create_device` takes only a slave id and looks it up in a `std::map<std::uint8_t, std::shared_ptr<DeviceEntry>>`, which lives as long as the process. `start_dfu` takes that entry's async mutex and reads its reporter state to decide whether an update may start. So two hands at slave 41 on different lines contend for the same lock and see each other's `DfuState`. The key has to include the line.

I will key the map by the line and the slave together. I hold the line as a `weak_ptr` and compare with `owner_before`, so the key goes by identity and does not keep the line alive. A line that has gone then never matches a newly opened one, even if the new one gets the old address. A `shared_ptr` key would keep every closed port alive. A raw pointer could collide with a reused address. Expired keys would pile up, so on each call I sweep them with `std::erase_if`. A running update holds its line, so sweeping never drops an entry that is in use. The swept entries may own Python callables through their callbacks. I move them into a local vector declared before the lock guard, so they are destroyed after the registry lock is released, not under it. The fork handling stays as it is.

The header declaration and comment, and `start_dfu`, which passes `ctx.client->line()`, have to change too. The procedure tests need to keep the line of their latest update so they can query the entry afterwards. A test should check three things: the same line and slave return the same entry, two lines with the same slave return different entries, and after a line is released a new line does not get its old entry.